Once an alert's banner has been dismissed, the desktop does nothing more about alerts that stay unacknowledged in the queue. They can sit overdue with nobody noticing. We want reminder notifications for overdue alerts: more urgent than the first banner, optionally with a sound, and offering the same Open and Ack actions. One reminder should also be able to cover several alerts at once. Each reminder should go away once the alerts it stands for are no longer queued.

Right now NotificationService can post only one kind of banner, through postBanner. notify always sends normal urgency and always attaches the Open and Ack actions. m_bannerByAlert is a plain QHash, so each alert holds exactly one banner ID. A reminder breaks that assumption. An alert can have its first banner and a reminder up at the same time, and a summary reminder for several alerts has no single alert ID at all. So I'm making m_bannerByAlert a QMultiHash and using the empty ID as the key for summaries. postBanner and a new postReminder override from BannerPoster will both go through one private post that takes a small Style (reminder, sound). I'm not duplicating the GetCapabilities and escaping path. notify will pick critical urgency for reminders, add a sound-name hint when sound is requested, and drop the actions when the ID is empty, since Ack on a summary has no single alert to act on.

Withdrawal needs a predicate, isWanted. For an alert ID it asks whether the store still holds that alert. For the empty ID it asks whether the queue is empty. That predicate should replace the contains checks in shown and onAlertsChanged, and withdraw must close every banner listed under a key, not just one. Tests should pin down that a reminder carries critical urgency and the sound hint only when asked, that a summary has no actions and is closed only when the queue empties, and that acknowledging an alert withdraws both its banner and its reminder.